If customs catch the ship smuggling, the ship is thrown out of orbit and left drifting, but the save slot does not hold that state. The last autosave was taken at undocking, so the slot has the ship on the course that brought it, bound for the planet that has just banned it. If the game ends before the next save, loading it puts the ship back on that course, and it can arrive or dock at the banned planet again. The slot should hold the ship drifting where it was thrown out, orbiting nothing and bound for nowhere.

In PlayerShipUISync::finishSmuggling, when the ship is caught, the code emits mCustomsCaughtSignal, calls leaveOrbit(), and sets the movement state to 2 (drift). Then it switches the view to SolarView. Nothing writes the slot after that. The only save in this sequence comes from the undocking triggered by leaveOrbit, and that autosave runs between leaving orbit and setting drift. So the slot probably records the ship still on its incoming course toward the banned planet. A game that ends before the next save resumes from that intermediate state.

The simplest fix is to call mWorld->save() right after setMovementState(2) and before the view switch, guarded by mWorld being non-null like mStates. That way the slot holds the drift state. I could try to suppress or reorder the autosave inside the undocking path, but that path is shared with ordinary departures, which rely on it. An explicit save at the point where the customs outcome is settled is more local and easier to reason about. The success branch stays unchanged.

The test accepts the gas smuggling job, gets caught at the target planet, and checks that the ship is in Movement::Drift. It records the position and reads slot 0. It then destroys the manager, writes the slot back to simulate the game ending before any later save, and loads. The loaded ship must be drifting, orbit no planet, and sit within 1.0 of where it was thrown out. After at least one second of game time at speed 1, it must still orbit nothing and still be drifting. That last check catches a restored course that would carry the ship back and dock it at the banned planet.